A few statements in TfmTLMR::connectGrids() are written on one long line, while their neighbours are wrapped. These are the connect call for CommonMenu_DeselectAllFiles, the connect call for btnMoveSelFilesUP, and the OnGetEditText lambda on sgSelectedEpisodes. They probably run past the project's line-length limit. This makes the function uneven to read and likely to be flagged by the formatter. The wanted outcome is that these statements are wrapped the same way as the calls around them, with no change in behaviour.

Most of connectGrids already puts the slot or lambda on a continuation line after `this,`. Three statements do not. The CommonMenu_DeselectAllFiles connection and the btnMoveSelFilesUP lambda connection each sit on a single long line. So does the assignment of a one-line lambda to sgSelectedEpisodes->OnGetEditText, and that lambda calls EditTextWithoutMark(text). The sibling calls for CommonMenu_SelectInverseFiles, btnMoveSelEpisodesUP/DOWN and btnMoveSelFilesDOWN are already split. That suggests these three are leftovers that exceed the column limit the rest of the file follows.

For the two connect calls, I break after `this,` and indent the continuation to align under the opening parenthesis, matching the neighbouring calls exactly. For the OnGetEditText assignment, I move the lambda body onto its own line inside braces rather than splitting the argument list. That is the form a formatter produces for a lambda on the right of an assignment, and it stays readable. I leave other long-looking lines, such as the OnSetEditText and OnEditingDone connections, as they are, since they may already fit the limit. Running the project's formatter over the file is the better check than guessing widths by eye.

Nothing semantic changes. The senders, signals, receivers, slots and lambda captures stay identical, and so does the EditTextWithoutMark call. No test needs updating, because behaviour is untouched. The check that matters is that the file still compiles and that a formatter run leaves it unchanged afterwards.